Some of the writer test files do not match the project's formatter. Their include blocks are ordered differently from what it produces, and a few long statements are wrapped by hand. Bring these files in line with the formatter so that running it produces no changes and later edits show only real differences.

In this test file, "WriterTestSupport.h" sits between the imaging headers and "support/SandboxDir.h" in the second include block. The formatter appears to sort quoted includes without a directory ahead of those with one, so it wants that header first in the block. The block after "imaging/PictureTestSupport.h" stays separate. The `cases` array in FiguresAreWrittenInMegabytesOrGigabytes is aligned under its opening brace across three lines. The formatter instead breaks after the brace and packs the three entries onto one indented line. Neither edit changes what the test checks, so I am not adjusting the expected texts such as "950 MB" or "3.2 GB".

The same include reordering applies to the stop-signal test. The tool test needs its inotify_add_watch call, its tool.start call and a MemoryCase initializer rewrapped. I am letting the formatter decide the layout rather than reordering by hand, so it stays stable on the next run. The real check is that running the formatter again leaves every file untouched and that the suites still build and pass unchanged.